At startup the key buffer already holds the build's initial key, so a key is in place before the user gives one. Every copy of the program knows that key. The buffer should hold only zeros until the user types a key of their own.

Right now keybuf is constinit from initial_keybuf(). That helper copies settings::initial_key into a zeroed array, with a static_assert that it fits keybuf_size. So before any dialog runs, the buffer already holds a key that every build shares. The key dialog probably starts from what keybuf holds, so it would offer that key too. I could keep the prefill and rely on the dialog and the CLI refusing built-in keys when enciphering. But then a refused key would still sit in the buffer, and the dialog could not start empty. A zero-initialised constinit array is simpler. It also removes the helper, its static_assert and the settings include from this file.

store_key keeps its bound, refusing any key whose size is at least the buffer size. Files enciphered earlier under a built-in key should still decipher when the user types that key. The startup test should check that every byte is zero and that the buffer does not equal settings::initial_key. The dialog and CLI tests should cover the refusal of built-in keys for enciphering and hiding. Tests that used short keys such as "sesame" probably need a stronger one.